The data-file unit tests have grown redundant and brittle. One test pins the exact wording of the debug lines that writing the scan templates prints to standard error. To read them it swaps the process's error stream for a temporary file, so any change to trace text or output buffering breaks it even when the written bytes are right. Another test runs the filter-icon refresh over the tray, which other tests probably cover already. I want this file trimmed back to the byte-level and naming checks it exists for, so failures point at real regressions.

Right now templatesTrace fills scanTemplate[0] with a sample and calls TemplatesWrite(2, true) inside CapturedStderr. That helper flushes stderr, dups STDERR_FILENO, points it at a QTemporaryFile, runs the action, restores the descriptor and reads the file back. The test then compares the output to four exact lines of "Template n  Laser x" and "Template n  Filter y", and checks that a call without the trace flag prints nothing. filterIconsUpdate fills filterTray with fixed channel codes and sets both icon-name arrays to "stale". It then calls FilterIconsUpdate and checks that each name equals FilterIconName of its code and that the icon is null exactly when the code is 0.

The trouble with the trace test is what it pins. Those lines are diagnostics, not the file format. The format is already held by templateBytes, which compares TemplateBytes of what was read against the sample. Tying the suite to the spacing and order of debug prints means any cleanup of the logging counts as a failure. The descriptor swapping also depends on how stdio buffers and on unistd-level calls. That is more machinery than a data-file test should carry, and a failed QVERIFY inside the lambda would only return from the lambda, not from the test.

For the icon test, filterIconName already checks the code-to-name mapping row by row, null names for unknown codes included. What filterIconsUpdate adds is the loop over tray positions and loading the pixmaps. That is window-level behaviour. The main-window startup tests have a traySelectors case that probably exercises the same path through the real form, though I still need to confirm it reaches iconCh1Pos and iconCh2Pos. I could rewrite both tests into smaller ones. But a smaller trace test still pins log text, and a smaller icon test still repeats the mapping check. So I will drop both rather than rework them.

The other work follows from that. CapturedStderr has no other callers here, so it goes, and so do the cstdio and functional includes it alone needed. sys/stat.h and unistd.h stay, since the rest of the file probably still uses them for file modes and paths. Both slot declarations leave the private slots list, so the moc-generated code does not reference missing bodies. The templates dialog tests are being merged at the same time (tableNewestFirst, deleteClosesGap and the loaded-template cases fold into fewer slots). I will check that nothing there depended on the removed helper.

After this, templateBytes still has to hold the written record bytes and filterType. filterIconName_data has to keep covering code 0 and unknown codes as null names. Those two guard what the removed tests touched, without reading the process's stderr.